When the index dump goes to a terminal, the key expression and the keys are written byte for byte as stored. A damaged or crafted index can then drive the terminal. Escape sequences can switch screens, change the character set, recolour text or set the clipboard, and CR, BS and LF can overwrite text or fake extra lines. On a terminal, such control bytes should appear in visible caret form, so the output shows what is in the file. Redirected output must stay exactly as stored for scripts and diffs, and code-page letters from 0x80 up must still pass through.

Today put_item_line formats the item number and recno into the buffer. If the key fits in what is left, it memcpys the key straight in and adds the newline. Otherwise it falls back to put_text and end_line. Either way, every byte of the key reaches stdout unchanged. The key expression in the header probably goes out through put_text too, so it has the same problem. The only terminal awareness now sits in line_ended, which caches stdout_is_terminal() in interactive and flushes after each line. I will pull that check out into on_terminal() so other code can ask the same question.

The cause is simple. Key bytes come from the file, and nothing separates bytes a terminal shows from bytes it acts on. I want to mark the C0 controls and DEL with is_control, meaning below 0x20 or equal to 0x7f. Bytes from 0x80 up are letters of the file's code page, so I leave them alone. Treating them as controls would mangle real data, and the test should pass 0x87 through on both paths.

For the display I choose caret notation, as cat -v and less use it. ESC becomes ^[ and DEL becomes ^?, both from XOR with 0x40. It keeps one byte as two readable characters and is familiar. Hex escapes would be harder to read, and stripping bytes would hide them. Escaping always, even when redirected, would break the existing promise that redirected output is written as stored, and the line-end test pins that promise. So the new put_stored_text checks on_terminal() first. If stdout is not a terminal it just calls put_text. Otherwise it writes runs of plain bytes with put_text and a caret pair for each control byte.

In put_item_line the fast path must not copy a key it would have to rewrite. I make the condition in_place: the key fits the buffer and it is not the case that we are on a terminal and has_control finds a control byte. Ordinary keys still take the memcpy path. Keys that are too long or need escaping go through put_stored_text and end_line. With this change LF becomes ^J and TAB becomes ^I, so each item stays on one line. The header printer should send the key expression through put_stored_text as well, and I still need to check where that happens.

The test for redirected output gets a hostile key and a hostile expression appended. The key holds an OSC 52 clipboard sequence, a 1049h screen switch, a (0 charset switch, a colour code, CR, BS, LF, TAB, DEL, 0x01, 0x1f and 0x87. The expected lines show the raw bytes, split only where a real LF falls. For the terminal case I need a real tty. run_on_terminal uses forkpty and sets the child's stdout to cfmakeraw before execl. Raw mode matters because otherwise the line discipline would turn LF into CRLF and mix with what the tool writes. The parent reads the master until EOF or an error other than EINTR, since Linux returns EIO once the slave side is closed. It then waits for the child and maps the status, with 128 plus the signal number if the child was killed.

The terminal test writes an index with the hostile expression and two items, one hostile and one plain with trailing spaces. It expects status 0, a caret header line at index 9 of the header lines, the hostile key fully in caret form with 0x87 and the space left intact, and the plain key unchanged. On Windows the test is skipped with a note, because the console build picks the same path through _isatty and there is no pty to drive.